WAVE files that hold IMA ADPCM (format tag 0x11) or Microsoft ADPCM (format tag 2) cannot be played today. The reader turns them away with "the sample format cannot be played", although these are common compressed formats that sound tools write. They should play like any PCM file, decoded to 16-bit samples at the file's rate and channel count, and cut to the length that the file's "fact" chunk gives. A file whose format chunk cannot describe a usable ADPCM layout should get a clear message that says why, not a generic refusal.

ReadWaveSound walks the RIFF chunks from offset 12. It keeps the first "fmt " and the first "data" body and stops as soon as it has both. It then reads channels, rate, block align and bits, and rejects a zero channel count, a zero or out-of-range rate, or a block align that is zero or not a multiple of the channel count. After that it handles PCM, float, A-law, mu-law and the extensible tag. Any other tag, the two ADPCM ones included, ends in Unplayable, and that is why a tag-2, 4-bit file gives "format tag 2, 4 bits a sample". The returned sound can point straight at the file's bytes because those formats need no transformation. ADPCM does need it, so the decoded bytes must be owned by the sound. I will use the shared Decoded string and set Samples to view it.

I am keeping the ADPCM work in a separate function. The block decoders, their per-block sample counts and the standard Microsoft coefficient table go in their own WaveAdpcm header, so that ReadWaveSound only sends the two tags there once its general checks pass. The alternative would be to fold ADPCM into the existing per-tag sample-type switch. That fits badly: the result is always 16-bit signed samples whatever the file's bits field says, and the decoding depends on parts of the fmt extension the other formats never read.

To reach the extension safely, I clamp its declared size to what the fmt body actually holds. Samples-per-block is read only when at least 2 bytes exist; otherwise it is 0 and the decoders must work it out from the block size. For Microsoft ADPCM I read the listed coefficient pairs only while they fit inside the extension, and I fall back to the standard table when none are there. Bits other than 4 go to Unplayable with the real tag and bit count. A block align too small to hold the per-channel headers gets its own message: "blocks of N bytes cannot hold the headers of C channels". Damage inside the stream itself, such as an IMA step index beyond the table or a Microsoft predictor index beyond the coefficient list, has to be reported by the decoders in the same style of wording.

The "fact" chunk gives the true number of samples per channel, because the last block is usually padded. The scan currently stops once it has fmt and data, which would miss a fact chunk placed after the data. I will let the scan run to the end of the file and record the first fact body that has at least 4 bytes. I trim the decoded output only when the fact count is nonzero and below the number of decoded frames. A zero or oversized count is ignored rather than trusted. The damaged-format message is also moved into a small Damaged helper that the general check calls.

Widening the scan changes nothing for the other formats: first-wins still holds for fmt and data. Files with trailing chunks only cost a little more walking. The decoders and their error texts must be added to the build along with the header.

The tests should encode a demanding signal with sox to both ADPCM flavours, in mono and stereo. That signal is a swelling tone plus jumps across the full range, so the step sizes and clamping are exercised. The tests then compare the decoded output with sox's own decoding of the same file and check that the fact chunk sets the length. Error cases should pin the exact messages: 3-bit IMA, 6-byte blocks for two IMA channels and for one Microsoft channel, step 89, and predictor 7 of 7. An unknown tag such as 0x55 replaces the old tag-2 case as the example of a format that cannot be played.